The picture editor has three small faults. The first clipboard change after the editor opens is only noticed when a menu is next opened, not when it happens. While the sample underlay is being placed, the left press that closes the canvas pop-up menu beeps and is handled as a placement click. After an eyedropper pick, the tool's own cursor comes straight back, so it looks as if the tool were still armed. Each of these should behave the way the user expects.

Today the constructor never touches the clipboard cache, so the cache is probably created lazily by the first menu or paste that asks for it. A change made before that point is only picked up late. Calling TClipboardCache::Of() at the end of the constructor creates it up front, so it follows changes from the start. I would rather do that than poll in the menu code. In Image1MouseDown, any left press while imMihon is visible clears Engine.PopupFlag and beeps. That includes the press that only dismisses the pop-up menu. The heldBack state, which probably marks exactly that press, already has to be respected there, so I add !heldBack to the condition. The press then only ends the hold, as it does elsewhere. It is worth checking that heldBack is cleared properly afterwards.

In Image1MouseUp during eyedropper mode, SetToolCursorForTool() puts back FLOOD, RANGE, ERASER and so on. I switch it to SetToolCursor(0), so the tool's button comes back with the plain pointer. That pointer stays until a tool or colour is chosen again. Tests should pin down several things. After a pick, the pointer is "arrow" for the flood, range, eraser-palette pen and line tools. A press that closes the menu while the sample is shown gives no asterisk beep. The clipboard's first change after start-up is noticed as it happens, not asked again by the next menu.